When the plugin's language is switched while the insights window is open, that window keeps showing its old texts, number forms and chart titles. The user has to close and reopen it. An open insights window should switch to the new language at once.

Today TQipPlugin::SetLanguage updates FTranslations and switches FQtTranslations, and that is all. Every window reads the language when it is built. For most windows this is fine, because they are opened fresh. The insights window, though, stays open and shows figures. Its tab captions, table headers, chart titles and decimal separators (a comma in Russian) stay in the old language until it is closed.

I will keep the plugin side small. When FInsightsForm is not null, SetLanguage calls its new Retranslate method after the translations are switched, so that the form reads the new language. All the rebuilding belongs in the form itself: texts, the locale it uses for numbers, and chart titles that have to fit their views. I am not rebuilding or reopening the window, because that would lose the user's place and the figures already loaded.

The other windows still pick up the language when they open, and I will note that beside SetLanguage. The null check covers the case where no insights window is open. A test should switch to RUSSIAN on an open window and call Retranslate. It should then check the tab text, the header, decimal commas such as "0,15", and the rank chart title.